FA_errno is read and written directly all over the code. The debug event logger saves it, clears nothing, and puts it back. Other places reset it and test it against zero or FE_Success by hand. I'd like one shared way to clear, test and restore FrameMaker's API error status, so that every caller behaves the same and the logger's save-and-restore is written just once.

Right now hv_DebugLogEvent copies FA_errno into kept on entry and writes it back at the end. That way the FrameMaker API calls it makes while logging do not disturb the error status the caller is about to check. Elsewhere, code sets FA_errno to 0 or FE_Success before an API call and compares it to 0 afterwards. The same handling is spread across files in slightly different forms. I'm moving all of it behind a small shared API-errno header under Common/text. Its helpers clear the status, report whether it is still ok, and restore a saved value.

In the logger, the clear helper should hand back the previous value. One call then both saves the caller's status and starts the logging from a clean state. At the end, the restore helper puts back exactly what was there. That is a small change in behaviour: the logger's own API calls now begin with a cleared status, where before the inherited one was left in place. A test should make sure FA_errno after hv_DebugLogEvent equals its value before the call. That includes when logging is off and the function returns early, before anything is saved or changed.